When an icon file is an image OpenCV can read but not a PNG, JPEG or BMP, the refusal on stderr reads awkwardly ("is no PNG, JPEG or BMP image, whose header gives its size"). It should plainly say what the file lacks. Overlong source lines should also be wrapped.

In bounded_icon_file, when no size can be taken from the file's header, the code prints a refusal only if cv::haveImageReader accepts the path, so the file is a real image, such as a TIFF. The current sentence, "is no PNG, JPEG or BMP image, whose header gives its size", is clumsy. Its trailing clause seems to describe every PNG, JPEG or BMP. I want it to say what is missing: "has no PNG, JPEG or BMP header that gives its size: no icon". The condition and the silent path for unreadable files stay as they are. Only the words change.

The requester test case for small.tiff compares stderr exactly, so its expected line must change with the message. While I'm here, I'll put braces around the one-line loop body in little_endian. I'll also wrap the overlong statements in the neighbouring sources and tests without changing what they do.